A few per-frame checks in the title and clear scene tests are wrapped in frame-number `if` blocks. Inside those blocks the assertions are separate. In the blink test a failure names only the frame, not the blink value. Each of these checks should be one assertion that says plainly which frames it covers. A failure should report the value that broke the rule, so a regression can be read straight from the test output.

Three callbacks guard assertions with a frame test. In the blink check, for every frame from 1 on, two expectations require `t->blink` to be above 100.0f and at most 255.0f. Their messages stream only the frame, not the blink value. The enter-held title test checks `Title()->started` is false only when frame is greater than 5. The clear test checks mecha01.wav is not playing only from frame 2 on. These branches make the intent read as control flow rather than as a rule. The blink case also splits one range check into two checks that can fail separately with little context.

I'll fold each guard into a single `EXPECT_TRUE` with an implication-style condition. For blink, that is frame equal to 0 or blink strictly inside (100, 255]. For the started flag, frame at most 5 or not started. For the sound, frame below 2 or not playing. The bounds must match the old guards exactly: `>= 1` becomes `== 0 ||`, `> 5` becomes `<= 5 ||`, and `>= 2` becomes `< 2 ||`. Frame 0 for blink is still exempt, which matters because the first update wraps to 255 from below 100. The blink message gains the value so a failure shows what it was. One thing is lost: a single `EXPECT_TRUE` no longer prints which bound failed. Printing the value covers that. The tested behaviour is unchanged; the same frames and the same limits are pinned.